When a run is started under timeout(1) without --foreground, or under another tool that sends SIGTERM to the process and then to its group, the program treats the repeat as a second signal and kills itself with exit code 3. It should end cleanly after its frame instead. A deliberate second stop request must still end the process at once.

Today the handler counts signals in SignalCount, and any count past the first writes "again: ending the process now" and exits with 3. A tool like timeout signals the process and then its group, so the same SIGTERM arrives twice almost at once. That aborts a shutdown that should have finished normally. Counting is not enough here. I need to know which signal made the first request and when it came. A repeat of that same signal within a short window, PlatformStopRepeatMilliseconds, counts as the same request. A different stop signal, or the same one after the window, is still a second request. The handler has to stay async-signal-safe, so I pack the monotonic milliseconds from clock_gettime and the signal number into one lock-free int64 atomic. I use compare_exchange so that handlers running on two threads still agree on which one was first. PlatformStopRequested then checks that the value is nonzero.

In the platform unit test I raise SIGTERM twice. After that a stop must be requested, it must not be overdue, and no "again" line may appear. Then I sleep past the window and raise SIGTERM again. That third one must give "SIGTERM again" and exit code 3. The existing project-run test for a second signal now has to wait a second before its second signal, or it would fall inside the window. It should also assert that the watchdog line did not fire. The host tests should cover signals sent back to back, signals sent once the first is taken, and a run under real timeout.